In English, the longest weapon names do not show whole on the status and battle screens. The name is split into lines that should fit the label. Qt then breaks those lines again when it draws them, so the words end up pushed past the label's height and cut off. Japanese can be hit the same way. The designs' "ＭＳ ゴシック" text also still shows English in the typewriter-like fixed-pitch face. Every weapon name, in every language, should appear in exactly the lines it was laid out in, fully visible on both screens, with English in book-style faces.

Today `showWeaponName` measures the room as the contents width minus twice the margin minus `indent()`. It measures the words with `QFontMetrics(label->font())`. That font is not always the one the label draws with. A style may change it at polish time, and the language's faces are applied to the screen only by `fonts::applyTo`. In `Screen::changeEvent`, `retranslate()` runs before `fonts::applyTo(this)`. A name laid out again on a language change is therefore measured with the old face and drawn with the new one. When the drawing face is wider, a line that measured as fitting no longer fits, and word wrap breaks it a second time. Those extra lines overflow the label's height. The indent adds a smaller error: a label's default indent is -1, and subtracting it makes the room one pixel wider than it really is.

The fix is to measure with the face that draws. In `showWeaponName` I call `ensurePolished()` first, then use `label->fontMetrics()`, and clamp the indent with `std::max(label->indent(), 0)`. In `Screen::changeEvent` I apply the fonts before retranslating. Measuring the word widths with more slack instead would only hide the mismatch. It would also waste room in Japanese, where the faces already agree.

Separately, English should not draw Latin letters in a fixed-pitch face. Today only IPAMincho is swapped for IPAPMincho. I extend that swap to IPAGothic → IPAPGothic and rename the switch to `useProportionalFaces`, updating its caller in `language::install`. The map keeps its own faces, so I leave that path alone. The proportional Gothic has different widths, which is one more reason the measurement has to follow the face actually in use.

The test should build the worst case from real data for each installed language and for both `ScreenId::Status` and `ScreenId::Battle`. For each word list, it picks the tier whose translated word (`texts::name` with context "weapon1", "weapon2", …) is widest in the label's polished font. It pairs those words with every tier of the last list, names the weapon through a `SaveData` with the word slots set, and passes the name through `texts::show` as the screens do. Statistics of 0 keep the tiers as given.

For each name, the test passes it to `showWeaponName` and asserts two things. The wrapped bounding rect inside `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`, must be exactly as tall as the text laid out unwrapped, meaning no line was broken again. `labelCutOff` must report nothing. The failure messages should name the language, the screen and the name. At the end the test must reinstall Japanese so later tests keep their expected language.